Running clang-format over the about-window test file mangles the hand-aligned tables of test rows in the data functions. It also leaves a stray double blank line near the top. The file should pass clang-format cleanly while keeping those tables readable.

The test class has two data-driven tests whose row tables are written by hand. One is programName_data, which pairs a display name with the expected program name. The other is about_versionFromVersionData_data, which pairs version data with the expected version. Each QTest::newRow line chains operator<< values laid out so the inputs and expected outputs are easy to scan. A formatter pass would probably rewrap or realign those lines and hurt that readability. I could tune the project style to keep the alignment, but that would affect every file. Instead, I wrap just these two data functions in clang-format off/on guards and leave the rest of the file under normal formatting.

I also remove the extra blank line after the ThisProgram constant, which is the sort of thing the formatter would flag anyway. Nothing here changes behaviour. The check is that the tests still build and pass, and that a clang-format run afterwards leaves the file unchanged.